The Options tab (ebook icon) and the Toolbar tab (logo) each carry their own copy of the same picture-choosing logic. Both ask the author for a file, load it, report a load error, show a scaled preview, remember the path and fall back to a built-in image. The two copies differ only in the built-in image, the preview size and the dialog wording, so a fix to one tends to miss the other. I want one shared implementation behind both tabs, with no change in what authors see or in the paths saved to the project.

Today OptionsTab keeps a Platform reference and a QString m_iconPath, where an empty path means the built-in book icon. In apply it stores general.icon unconditionally. If that path is empty it shows the built-in image; otherwise it shows the loaded picture only when pictures.load succeeds. LoadIconBClick opens a file prompt and returns on cancel. If the load fails it shows the error and leaves the path alone. On success it updates both the preview and m_iconPath. ClIcButClick clears the path and restores the built-in icon. showIcon scales to 32×32 with KeepAspectRatio and smooth transformation. ToolBarTab repeats all of this for the logo with m_logoPath, ":/images/logo.png", a 120×36 preview and its own prompt text.

The duplication is the whole problem. I'll pull it into a PicturePicker that owns the Platform reference, the target label, the built-in image, the preview size and the current path. It will offer setPath, path, choose(title, filter) and clear. The prompt title and filter stay arguments to choose rather than constructor state, because they are the one thing each tab still spells out where the button is handled. With that, both tabs drop m_platform, the path field, the show helper and the built-in-image helper.

I could make the picker a QObject child parented to the tab, or fold it into a custom label widget. Either would pull layout and signal concerns into what is really just state plus a few operations on an existing QLabel. A plain object held in a std::unique_ptr keeps the headers light, since a forward declaration is enough. The catch is that the destructor has to be defined in the .cpp, where the type is complete. So both tabs gain a declared ~OptionsTab/~ToolBarTab override and an out-of-line default. The picker also needs IcImag and LogoImage to exist when it is built, so I'll create it only after the columns and groups are constructed in each constructor.

The edge cases have to carry over exactly. setPath must keep an unreadable path as given, as the old apply did, rather than silently dropping it. Whether the picker should then leave the previous preview in place or show something else needs a deliberate look, because the old code just left the label untouched. choose must do nothing on cancel, and on a failed load it must report the error and keep the old path and preview. clear must restore the built-in image at the right scale. While I'm in OptionsTab I'll also rename SizeSide to SizeWidth, since it pairs with SizeHeight and fills WEdit.

Beyond the two tabs and their headers, the new picker source and header need adding to the build. Any tests or fakes that built these tabs while relying on the removed members need checking.

Tests should cover the following through a fake Platform. A round trip of apply then readInto returns the same icon and logo paths, including empty ones and an unloadable one. Clearing yields an empty path. A cancelled prompt changes nothing. A failed load sends exactly the loader's error text to prompts.error and leaves the path unchanged. A successful choose stores the chosen file. The preview pixmap fits within 32×32 for the icon and 120×36 for the logo.